The collection benchmarks report how many allocations per item a restore of the count costs, but there is nothing to compare that figure against. Building the same items from a model file at load is not measured at all. The skin build benchmark times its parse but reports no allocations. Neither restore benchmark says how much heap the new items keep once they exist. I want build and restore set side by side for both a model and a skin, in allocations per item and, for restore, retained bytes per item. That shows whether restore costs more than building and where the memory goes.

Today `RestoreCountsOf` takes a benchmark state, a model and a lookup of the last item. Each iteration it restores a snapshot that grows the collection from none to `count` and takes the difference of `ZindelTesting::CountedAllocations()` around that call. Untimed, it checks that the last item exists and empties the collection again. Its counters are `items` and `allocations_per_item`. `BuildCollectionOfASkin` writes a skin file per iteration and times `skin.factory.Parse`, but reports neither counter. No benchmark builds a model's collection from a file, so the model restore figure has no baseline.

There are three gaps, and I close each one where it sits. First, retained memory: an allocation count says nothing about size or overhead, and a restore may keep more per item than it needs. I read `mallinfo2().uordblks` before and after the timed `RestoreState(grown)`. It counts the heap bytes in use including chunk overheads, so the difference is what the grown items actually hold. I put it in a small `HeapInUse` helper and divide by `count` into `bytes_kept_per_item`. This ties the benchmark to glibc's `malloc.h`, which seems acceptable for a measurement harness. The sample also lands inside the timed region, next to the allocation counter. The restores at these sizes run in milliseconds, so that is probably not noticeable, but I should keep an eye on it.

Second, the model baseline. I write the file once outside the loop: a `MODEL` whose `COLLECTION` carries `count` and `max_count` at load and the same `kItem` param. Each iteration builds a fresh `CMemMessageLog`, `CSkinParser`, `CSkinModel` and `CSkinModelFactory` while paused. Only `factory.ParseModel(path, true)` is timed, with the allocation counter around it. Construction and destruction stay outside the timing in a block scope, so the model's clearing costs nothing, which matches how `BuildCollectionOfASkin` handles its data. Reusing `RestoreCountsOf` does not fit, because it measures a restore on a long-lived model, not a whole parse. I register it with the same `Arg(4096)` and `Arg(kCap)` as its restore counterpart so the rows line up.

Third, the skin build gets the same `allocations` bracket around `Parse` and the `items` and `allocations_per_item` counters, so its figures read directly against `RestoreCollectionCountOfASkin`.

Some details need care. The counters keep only the last iteration's values, like the existing restore code does. That is fine because every iteration does the same work, but it is a sample, not an average. Both arguments are positive, so dividing by `count` is safe. The new model build must fail loudly if parsing silently produces nothing. So after timing, still paused, I check `ParseModel`'s result and look up `rows[count-1].v` through `GetTypedObject<TParam>` on the model's dictionary without logging. If either fails I call `SkipWithError` and break. Because of the break, the final `ResumeTiming` after the scope is skipped on that path, the same shape as the skin benchmark.

This work goes alongside reducing what each item allocates. The new `CDynamicObject::AddReference` files a non-owning member without a holder, which probably removes one allocation per reference wherever it gets used. These counters are what should show that effect. There are no asserted thresholds here beyond the existing one-second budget comment, so the check on the built items is what each benchmark must pin down. It keeps a broken build from posting a flattering number.